The recording-file code (RecordingInfo, RecordingReader, Sidecar, Exporter, ToolError and related pieces) sits under the general tools header folder and namespace. It should become its own recording component, with headers and a namespace of its own. That way every user (CLI, Python bindings, benchmarks, fuzzers and StretchBins) refers to it under one clear name.

StretchBins takes a tolmaren_tools::RecordingInfo in its constructor. It pulls that type in through "tolmaren_tools/RecordingInfo.h", and its add() reads the static adcZeroCode from the same class. Once the recording classes live under "recording/" in the tolmaren_recording namespace, this header and its source file no longer compile as written. I change the include and the qualified names together. I do not add a namespace alias or a using-declaration to bridge the old spelling. A clean rename keeps one name for the type and makes any leftover reference fail at compile time, so nothing can quietly keep using the old home. The longer namespace pushes the constructor declaration past the line width, so it wraps onto two lines.

The same rename touches the other users: the plot and play commands, the pybind packetsToRecord helper, the reader and export benchmarks, and the Sidecar fuzzer. All of them switch their includes and qualifiers. BankSelection and EepromImage stay under tolmaren_tools. Behaviour must not change, so the existing tests and a full build that compiles every target are enough to check it. I also need to look over the build files so that the new include path resolves.